When a draw runs on several threads, the set-up phase cannot reject a triangle that the depth buffer hides, so every hidden triangle still travels through the whole pipeline to the converting threads. The hand-off also carries full screen triangles, which is a lot of data per triangle. I want the multi-threaded draw to keep its early depth rejection, with each thread judging only the rows it owns, and to pass far less between threads. Frames with heavy overdraw should then run faster with many threads, and the images should not change.

Today TriangleStage::SetUp transforms the three corners and rejects the triangle trivially. Unless kDrawHidden is set, it then asks HiddenByDepth over the whole frame buffer. The multi-threaded draw sets up faces with kDrawHidden, because a thread setting up a triangle cannot safely read depth in rows that other threads are writing. It then queues whole ScreenTriangles in PendingTriangles, chunk by chunk, with spinning and sleeping between chunks. That is a lot of memory traffic, and hidden triangles never get rejected at set-up.

I will split SetUp. A private Transform does the transforms and the view-volume and window-band rejection. A new Project runs Transform and reports the triangle's top and bottom rows as a RowRange. A thread can then pass on only a small record, a TriangleId plus its rows. Each band-owning thread calls SetUp again later with an OwnRows describing its bands. The depth test moves into HiddenInRows. It checks HiddenByDepth in each of the thread's bands that the triangle's rows touch, and the triangle counts as hidden only if every such band hides it. When no band holds a row, it returns true, since there is nothing for this thread to draw. With null bands it falls back to the full frame buffer, so single-threaded callers behave as before through the defaulted OwnRows argument. Re-transforming on the converting thread is cheap because the corner cache holds the shared corners. FanOf rebuilds a triangle's vertices from its id.

Other things have to change with it. SetUpTriangle needs to pass own through, the band draw needs rewriting around projected blocks, and the Project instantiations need adding for both corner types. Tests should check that images match between the one-thread and many-thread draws. They should check that a triangle hidden in one band but visible in another is still drawn there, and that observed draws still count hidden fragments.